The show locator and the accessors it builds depend on hidden process-wide state. The open hook is a global that the viewer sets. The placeholder painter, which the text renderer installs, is a global set at start with no thread-safety. Ownership of the accessor and of the unpacked package is signalled by a bare boolean next to a raw pointer. This makes it hard to run two differently configured shows in one process, to test in isolation, or to tell at a call site who frees what. Whatever an accessor needs from the program should be passed in explicitly when it is made. Ownership should be clear from the way the locator and the package source are constructed.

Today TVixShowLocator takes a raw TFileAccessor pointer plus an ownsAccessor flag. Cleanup frees the accessor through TCommonObject::Free only when that flag is set. TPackedFileSource works the same way with its TVixUnpack and an owns flag, and OpenPackageAccessor calls release() on the unpack just to hand it back as a raw pointer with true. The open hook lives in a global g_openHook behind SetShowOpenHook/CallShowOpenHook. The placeholder painter is installed process-wide through SetPlaceholderPainter, which its own comment says is not thread-safe and must be set at start. All of this is implicit coupling. The boolean flags can disagree with the caller's real intent, and the globals force one configuration per process.

For ownership, I'll split each constructor in two. One form takes an OwnPtr and the accessor or package is ours. The other takes a reference and borrows something that must outlive the object. The locator's two public forms delegate to one private constructor that receives both a borrowed pointer and an owned pointer, with exactly one of them set. m_accessor points at whichever is set, and m_owned keeps the owned one. The null assert moves onto m_accessor, so a null OwnPtr still counts as a programming error. Cleanup resets m_project first, then clears m_accessor and resets m_owned, which keeps the order where the project goes before the accessor. I prefer this to keeping the flag because the type now says who owns what, and a caller can no longer pass a pointer with the wrong boolean. TPackedFileSource gets the same treatment, and OpenPackageAccessor moves the unpack straight in.

For the painter, I'll add a TAccessorServices struct holding the placeholder painter. An empty painter means the plain background without text. An accessor receives it at construction and Clone copies it. The transform and fallback are still not copied. OpenPackageAccessor, CreateDiskAccessor and CreateRealFileAccessor each gain a services parameter that defaults to empty, and TLocateOptions carries one so the show's accessor can be built with it. Since the painter can now be called from any thread that opens pictures, its comment must say it has to be thread-safe. The open hook keeps its type TShowOpenHook, but the setter, the caller and the global go away. The program's services will hold the hook the viewer calls. Every current user of SetShowOpenHook, CallShowOpenHook and SetPlaceholderPainter, probably the viewer and the text renderer, needs updating, and so do all callers of the old three-argument locator constructor.

While in the image cache, the buckets can hold unique_ptrs. ReleaseEntry can then move the last handle out under the lock and let it be freed after the lock is dropped, because it may hold a whole picture.

Tests should check three things. A locator built from an OwnPtr frees its accessor on Cleanup, while a borrowed one leaves the accessor alive and usable. A cloned accessor keeps its services but not its transform or fallback. A default accessor paints the textless placeholder, and one given a painter uses that painter.